Saving an image writes to a visible hidden file next to the target and then renames it into place. If the app crashes, is killed or loses power partway through, a stray ".name.velumar-…" file stays in the user's folder. A write that goes past the process's file-size limit does not fail; it ends the whole application. Saving should leave nothing behind when it does not finish, should leave the old file untouched when it fails, and should report an oversized file as an ordinary failed save. Programs the app launches should still see the normal file-size signal behaviour.

Right now `ImageDestination::finalize` calls `makeTemporaryBeside`. That helper uses `mkstemp` to create ".<name>.velumar-XXXXXX" in the target's folder. It gives the file the old file's mode, or 0666 minus the umask if there is no old file. The codec then writes to that path, and metadata is written into it if needed. `syncFile` fsyncs it, `std::rename` moves it over `path_`, and `std::remove` deletes it on failure. Cleanup only happens if we get back to that last branch. A crash, a kill or a power cut in between leaves a named orphan in the user's folder. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the save never gets to return false.

I want a file that has no name until it is committed. I'll put that in a small `UnnamedFile` helper in its own header. `createFor(path)` makes it on the target's filesystem, `path()` gives codecs and `writeMetadata` something they can open by name, and `commit(path_)` syncs it and gives it the final name. On most platforms this is probably O_TMPFILE plus linkat through a /proc/self/fd path. Whatever the mechanism, the helper needs to keep the permission handling that `makeTemporaryBeside` does today, and I need to check that it does. Putting it in a helper rather than patching the `mkstemp` path also lets the metadata code use it. The failure branch then just logs, because dropping the object discards the file. I'll call `ignoreFileSizeSignal()` before writing, so an oversized file shows up as a failed write() and the codec returns false.

The metadata code has the same kind of leftover. `applyPlanToPages` copies to `path + ".metadata"` and renames back. `path` may now be the unnamed file's path, where a rename into it probably doesn't work. So the copy goes into a `createScratch()` file and is copied back over `path` with `copy_file`. If that copy-back fails, the function must now return false instead of falling through. The old "keeps its pages" log message should still fire only when the plan was written but the copy could not be reopened or its page count didn't match.

Ignoring SIGXFSZ is process-wide, and children inherit ignored signals through posix_spawn. So `runBounded` should reset SIGPIPE and SIGXFSZ to their defaults with `POSIX_SPAWN_SETSIGDEF`. Otherwise tools like Ghostscript would run with the signal ignored.

Tests should check several things. A failed codec write leaves the existing file byte-for-byte intact and no extra entries in the folder. A successful save keeps the old file's mode bits. A write under a lowered RLIMIT_FSIZE makes `finalize` return false rather than killing the test. A multi-page metadata write leaves no ".metadata" file beside the output. A spawned child still sees SIGXFSZ at its default action.